When the logger is killed while it has the machine's suspend time-outs set to zero, the owner's original battery and mains values are lost. The next session then saves the zeros as if they were the machine's own, and restores zeros at its exit. I want the machine's values kept alongside the zeros while they are in force, and put back at the next start even if that start fails early. A session that saves before anything has been restored must take the kept values and not the zeros. A kill at any point while saving or restoring must lose neither value.

Today SetPowerTimeouts on CNI2CSensor saves what it reads from the store when the third argument is 1 and writes the session's own values. With 0 it writes the saved values back. The existing test ASecondSaveKeepsTheMachinesOwnValues shows that a second save inside one session already keeps the machine's values. That memory ends with the process, though. If the process dies between the save and the restore, BattSuspend and ACSuspend stay at zero, and the next session's save reads those zeros as the machine's values.

My fix is to keep the machine's values in the store itself, beside the live ones, under PlovexLoggerHeldBattSuspend and PlovexLoggerHeldACSuspend. Each value is written before the live value is zeroed and deleted once the live value is back, which is a clean exit. A save that finds a held value takes it in preference to what it reads live. A free function, RestoreHeldPowerTimeouts, takes the store, writes back whatever is held, and reports whether it wrote anything. The start-up can then call it before anything else that might fail, such as the catalogue load that the root-window test covers. I prefer this to restoring only inside the sensor's own save and restore path, because a start that never gets that far would otherwise leave the zeros in place.

The order of writes matters. If the process dies after the battery value is held but before the mains value is, the next save must hold the mains value from the live store while keeping the battery value already held. During the restore, if the battery's held value is already gone and the mains one is still held, RestoreHeldPowerTimeouts must still put the mains one back and return true. Each value is handled on its own rather than as a pair. When nothing is held, RestoreHeldPowerTimeouts must write nothing and return false.

The tests need to cover these cases. The first simulates a kill with a sensor that goes out of scope without a restore, then checks that the zeros and held values are in the store. A following save-and-restore must bring back 300 and 600 and clear the held values. A second kill must be undone by RestoreHeldPowerTimeouts. A further test pre-writes only the battery's held value to stand for a kill between the two writes, then stages a half-finished restore. The test reads a cleared value as its 0xDEAD default.